Schemas made by earlier versions have no table recording the nights done, and nothing warns about it. On such a schema, a second night of the same accounting day is caught only by the run log of its own directory. Nothing adds the table to an existing schema either. Doctor should say whether the record is there and what it holds for the day. An idempotent `parvekctl schema-upgrade` should add the table. A test should cover this across the backends.

Right now doctor checks the accounting day and then the run log through CheckRerun. It never asks whether the database holds ParvekNights, so an old schema passes silently. I plan a CheckNightsRecord that probes with the NightsOfDay tool statement for the compact day and rolls back afterwards. If the query fails, doctor prints a WARN naming the table and pointing at schema-upgrade. If a row has Outcome "finished", it warns that night will refuse the day without --force. For the upgrade itself, I use the same probe instead of checking a catalog, because that stays backend-neutral. A successful probe means "nothing to do". A failed probe gets a RollbackAll before NightsCreate runs, since the failure probably spoils the open transaction on some backends. If the create fails, the likely cause is that the job's user lacks the right to create a table, so the message says to run it as the schema's owner.

The test goes in the parameterized DatabaseLock suite, so it becomes a TEST_P that skips backends that are unavailable. It sets up a night, drops ParvekNights to imitate an old schema, and expects doctor's "WARN  the schema has no record of nights". The first upgrade must exit 0 and print "(table ParvekNights) added". A second upgrade must print "nothing to do", which pins down idempotence. After a job runs, ParvekNights should hold "finished", and doctor should report the finished night. The docs probably also need the statement for schemas whose owner must run it.